The host mishandles several moments around a call. After answering, any reply from the modem counts as a connection, so NO CARRIER or ERROR starts a session with nobody there. Hanging up always waits and sends the configured hang-up sequence, even when the caller's carrier is already gone or the caller has stopped reading. Any RING that arrives during hang-up or draining is thrown away, so that caller is missed. A modem that stops answering AT ends the host at once. A stop request during modem set-up is reported as a failure. Each case should behave sensibly instead.

Today answerCall sends the answer and then loops on modemReadResponse(10000) until the buffer is non-empty. Whatever arrives first is treated as the connect line: the speed table is consulted, localMode is cleared and ten dots are sent. A modem that replies NO CARRIER because the caller hung up during the answer, or replies ERROR, sends the host into a session with an empty line. I want a dedicated read that only accepts CONNECT. It should give up on NO CARRIER or ERROR, or after six ten-second reads, which comes to roughly a minute. On failure the host clears hostFlags.answered, redraws the waiting screen and returns. Only on success does it start the caller watch. The dot loop also has to stop early once waitInterrupted reports the caller lost or a stop request, so it does not spend five seconds writing to nobody.

logoff is the larger problem. It always calls modemReadResponse(2000) and then hangUp with the configured string, which means the escape and the waits. When the carrier has already dropped, the modem has hung up by itself, so all that waiting is wasted. When the caller stopped reading and the transmit ring is jammed, the escape and the hang-up command sit behind unread output and never reach the modem. I'll decide how to end the call from callerLost, read before callerWatchStop. If the caller is lost and serialCarrier shows the carrier absent, a brief DTR drop is enough. If the caller is lost but the carrier is still there, hangUpByDtr is the only thing that can get through. Otherwise the existing response wait and hangUp stay as they are.

A stop request during logoff should not restart the modem. The stop path sets hostFlags.stop and leaves the hang-up to the port closing at exit, which drops DTR. The final drain is skipped in that case too. In startUp, a stop request during resetAndInitialiseModem must not count as an abort. I now set hostFlags.stop on that path as well, so the caller sees a clean stop.

Missed rings come from drainInput, which throws away everything it reads. I'll replace the drains in logoff with a variant that reads whole responses and sets a module-level ringHeard flag whenever RING appears. It stops after a quiet second or at drainLimitMs, so a trickle of bytes cannot hold it open. The AT retries also check for RING. waitLoop then answers immediately when the flag is set instead of waiting for a second RING. runHost resets the flag so each run, and each test, starts clean. The failed-connect path also drains with ring noticing, because a new caller may ring right after the old one gave up.

For the restart, the three AT attempts move into their own function. If all three fail, I call resetAndInitialiseModem before giving up with "Modem would not restart". A modem whose settings were changed behind the host's back then gets a full start-up initialisation instead of ending the host. This depends on the serial layer providing the carrier query, the DTR hang-up, the caller watch and waitInterrupted. It also depends on modemGetByte returning early when the caller is lost, but logoff stops the caller watch before it drains, so a drain after a lost call does not end early for that reason. That behaviour seems intended.

Tests should pin down several things. ATA answered with NO CARRIER, or with ERROR, returns to waiting without a session. A RING heard during the post-call drain is answered on the next loop pass. A call that ends with the carrier absent uses the short DTR drop and sends no escape. A stalled caller with the carrier present is hung up by DTR. Three failed AT attempts followed by a successful reset still continue the host. A stop request during start-up ends the run with no abort report.